The C++ tests for inv_data still include a check that compares its block output, column by column, against inv_column, using random private keys that are not permutations. That check ties the suite to inv_column as the reference for inverse mapping. The suite should no longer rely on it. What should remain is coverage that only the C++ interface can give: map_data against its per-position definition, and inverse tables shorter than 256 entries. The file's opening comment should describe exactly what is still covered, so readers are not misled about where inv_data is checked.

Right now, InvData.BlocksMatchInvColumnForAnyKeys runs party counts from 2 to 18. For each party it builds random keys of 1 to 400 bytes, inverts each one to a 256-entry table with invert_key, and produces mapped data of 9001 bytes when n is 3 or less and 1001 bytes otherwise. It then checks every byte of inv_data's output against inv_column applied to the matching column. So the test's correctness depends on inv_column being a reference worth trusting. It also needs invert_key and mt19937_64 randomness. The intent here is to stop using inv_column as that reference. The likely reason is that the per-column path is changing or going away elsewhere, and I still need to check that before relying on it. Once that reference is no longer wanted, the test has nothing to compare against, so I am deleting it rather than rewriting it against something else.

I considered replacing the reference with a hand-written per-column loop inside the test. That would copy the inverse logic into the test and drift from the real code, and round trips are already handled in the Python tests. So I am deleting the test. The header comment currently says inv_data's blocks are checked "against its columns". I am rewording it to list only what remains: map_data per position, kernel party counts and short keys, short inverse tables, and the note that argument checks, round trips and the restoring model live in the Python tests.

The ShortTablesFailAtTheFirstOutOfRangeLookup test stays. It still pins down that lookups through tables under 256 entries fail at the first out-of-range index. After removing the test, I should check whether <random> or invert_key are still used in this file. The map_data cases probably still use rng, so the includes likely stay. I also need to check that nothing else in the build refers to the deleted test.